In the main window, File > Print, Print Preview and Print Setup show up in the menu but are permanently greyed out, and a chart cannot be exported at all. Users need to print the focused chart window, preview the result, pick a printer once per session, and export a view to a file. Each command should be enabled only when the active window can actually do it.

Today the frame keeps kFilePrint, kFilePrintPreview and kFilePrintSetup in the NotYetAvailable list, so they show but stay off, and nothing is connected to them. The chart view can already paint itself to a painter at a given resolution. So what's missing is a printing contract that the view implements, plus frame-side wiring. In the header I need a way to ask for the active window's printable view, which is the focused pane of a chart window or null. I also need one QPrinter owned by the frame so that Print, Preview and Setup share the settings the user chose. I'll hold it in a unique_ptr and forward-declare QPrinter and IPrintableView rather than include them.

Then I take those three ids out of the later list and add a kFileExport menu item. In RefreshCommandStates, Print and Preview get enabled on ActivePrintable(), and Export on ActiveView(). Setup stays available with no document. I create the printer lazily so startup doesn't pay for it. Tests should pin the enablement: with no window, Print and Preview are off and Setup is on. They should also check that page counts from BeginPrinting match what a PDF print produces.